When a second copy of the program hands a file over while a console window is asking whether to save before it closes, the project can be replaced from inside that window's own close. This happens also when the question shows no modal window. The handed file should wait until the close question is answered, and then ask its own question.

HandOverMustWait decides whether a handed-over file has to wait. Today it returns true if there is an active modal or popup widget, or if any of StartActionGuard, ClosingGuard, NetWaitBusy, inCloseEvent_ or inSettings_ is set. A console window's close question can be open without any of these holding, for example when the prompt leaves no modal window over the program while it waits. In that case TakeHandOver opens the file and closes the window while it is still inside its own close. The form-level flags cover only the main window's close, not a child's, so I also check each MDI subwindow. Every window knows whether it is asking, so I walk MdiArea->subWindowList(), qobject_cast each entry to TMDIChild, and wait if any AsksToClose(). I put this after the existing checks so the early return stays cheap.

This needs AsksToClose on TMDIChild, set while its close prompt is open, and probably a retry of the pending hand-over once the window's close settles. That part still needs a look. The test should close Pult0, send the file while its prompt is held, and answer Cancel, both with the prompt modal and without it. After that the handed file asks its own question. For Yes, No and Cancel the test should check the two prompts, the console windows Pult0 and Pult1, PendingHandOver cleared, and for Cancel the project left unchanged and still modified.